The route painter page tests are unreliable. The frame helper waits for six tabs, but a frame with a project folder has seven, and tab indices are bare numbers. A Latvian-language test resets the language only when it reaches its last line, so a failure leaves later tests in Latvian. The large-picture test sleeps fixed times and only checks that the early and later renderings resemble each other, so both could be wrong. It also never proves the scaled copy arrives. The tests should check what is actually on screen and not depend on timing.

The frame helper's constructor waits for the tab widget to hold six tabs. If they never appear it only warns, then switches to index 5 anyway. Another test in the same file waits for seven tabs. Seven is right for a frame with a project folder: settings, five editors and translations. So the constructor's wait probably just runs out its timeout and carries on. I want the wait to live in painter(), comparing against one named count. If the tabs never come, painter() returns nullptr, so the caller fails plainly instead of working on the wrong tab. The bare 4, 5 and 7 scattered through the tests become named constants for the routes tab, the painter tab and the tab count, so the layout is written down once.

The Latvian translation test calls S::load("en") as its last statement. Any earlier QVERIFY or QCOMPARE that fails returns from the slot, and every later test then runs in Latvian. Resetting the language in cleanup(), before the window is deleted, makes the reset unconditional.

The large-picture test is the weakest. It grabs the area once, sleeps 400 ms and grabs again. It then checks that pin centres agree within a pixel and that fewer than a twentieth of every-seventh-pixel samples differ by more than 60. Nothing shows that the worker's scaled copy ever arrived, and two equally wrong pictures would pass. Comparing the two renderings with each other is the root problem. I want each rendering compared with the real expected picture: the source plan smoothly scaled, ignoring aspect ratio, to the area's size.

The pin is drawn on top, so I leave its rectangle out. RoutePainter::routeRect gives that rectangle from the picture size, route size, offset and area size, and I pad it by two pixels. A small difference helper samples every third pixel. It counts those off by more than 12 in summed RGB as slight and those off by more than 60 as clear, and it reports a clear miss if the sizes disagree. The early frame is the raw picture filtered differently on thin lines, so it only has to keep clear differences under a twentieth of the samples. The worker's copy should equal the expected picture up to rounding. I poll until there are no clear differences and fewer than a hundredth of samples are slight, so no fixed sleep is involved. To stop the exclusion from hiding everything, I also require the pin narrower than the area and more than 1000 samples. Both frames must show the pin within two pixels of where a click-centred solid pin lands, using the existing solidPinCentre helper.

The ending had fixed waits of 20 ms and 300 ms that guessed when the worker was busy. Instead I wait until the area is actually narrower after the resize, and repaint() so a scaling job really starts. Then I hide the page and check the bloc is gone. After that I wait for QThreadPool's global instance to finish, with a 10000 ms bound, and settle. No job then outlives the test and touches the next one. This needs the QThreadPool and routepainter.h includes.

What the tests should pin down is this: the first frame matches the scaled picture apart from thin-line filtering, and the worker's frame eventually matches it up to rounding. The pin sits on the click in both. Leaving mid-scale is harmless and leaves no work running. I also print both difference summaries with qInfo, so a failing run shows how close it came.